The converter needs a defined outcome when the writer passes an input file and an empty target. Nothing should be converted and no package written, but the exit should report a failed save. The temporary input the writer handed over must still be deleted so it is not left behind.

The existing tests cover a single argument, which ends at once and keeps the file, and a single missing argument, which ends with kExitNoInput and an empty control log. Nothing yet covers the writer's two-argument form with an empty second argument. That case differs from the one-argument case: by passing a target, the writer hands ownership of the temporary input to the converter. So even though there is nowhere to save, the input is the converter's to remove. Whether the converter already does this still needs a look.

I'll add a test next to the one-argument cases. It writes a viewer file as m.vPRT and runs with the quoted Windows form of its path and an empty string. The test should pin three things: the exit code is kExitSaveFailed, the input file no longer exists, and no control-log line starts with "save as". That last check proves no save was ever attempted against the empty target.